When a thread measures again soon after an earlier measurement, a completion message from that earlier measurement can still be sitting in the USB bridge window's queue. If it arrives after the new start has begun, it gets taken as the new start's completion, and the thread is woken or filled wrongly. Completions posted before a start should be ignored for that start.

Completions reach the record through messages on the USB communication's hidden window, handled in UsbCommunication::HandleMessage. MeasureThread's TakeToFill cannot tell whether a completion belongs to the current start or is a stale one queued before BeginStart. The window's queue is ordered, so my plan is for the start to post its own mark message to that window before it sends the measurement. When the window procedure reaches the mark, every earlier completion has already gone by. MeasureThread gets AwaitMark and Marked to gate TakeToFill.

In this file I implement PostStartMark as an override of the Communication default, which returns false. It posts a private message in the WM_USER range carrying the slot in wParam and the start number in lParam. It returns false when there is no window or no host list, so the caller can mark at once instead of waiting forever. In HandleMessage I bound-check wParam against kSlotCount before touching the list's Shadow, then call measureThread.Marked with the start number. Marked ignores numbers from older starts, so a late mark cannot clear a newer start's wait. A test should check that completions before the matching Marked take nothing in either state, and that the one after it wakes the thread.